The test that has two processes write the same database at once does not make sure their writes actually overlap. One child can finish before the other really starts, and then the test passes without exercising concurrent writing. Both writers should be guaranteed to be active at the same time.

Right now the test TwoProcessesWritingTheSameDatabaseAtOnceBothSucceed starts two TOVI_DB_CHILD processes. Each gets the database path, a name, kRows and a shared `go` path that both wait on before they begin. That lines up their start, but nothing after it. A child might insert all its rows before the other is scheduled, so the test could pass through serial writes. I want each child to stop halfway, announce that it got there, and wait for its peer to get there too. I'll derive the two marker paths from `go` with ".first" and ".second" suffixes and pass each child its own marker followed by the other's, swapped for the second process.

A sleep or a bigger kRows would only make overlap likely. The handshake makes it certain. The child program has to accept the two extra arguments, create its marker at kRows/2 and poll for the peer's marker. That poll probably needs a timeout so a crashed peer cannot hang the test. The test should still check that both exit cleanly and that every row from both children is present.